Today the program cannot be started straight into a quick search palette. A user who binds a desktop shortcut to it wants that key to open the palette. If the program is already running, the running window should show its palette at once instead of a second copy starting. A database path should still be accepted alongside.

The argument parser takes one optional database file, refuses anything else, and treats a bare "--" as ending options. I want a "--quick" option that sets a quick field on WindowArguments. It must work alone, leaving database empty, and it must work before a path. After "--", the word is just a file name and does not set quick. The usage text has to mention the option.

In main, the check runs before QApplication is built, so a bound key answers immediately. If the action is Run, quick is set and CSingleInstance::SendQuick succeeds, the running instance shows its palette and this process exits. Otherwise startup goes on as before, and RunMainWindow is told about quick. The palette's fuzzy title matching lives in its own class. The test here pins down the parsing: default false, alone, with a file, after "--", and the usage text.